Two cases slip past the tool today. An empty operand ("") gets no clear report: stderr shows a blank name and no useful reason. A field frame that is grouped or encrypted in the old tag is carried into the rewrite damaged, with no refusal. The wanted outcome is that "" is reported as '' with a reason it names no file, and that such a frame is refused with a clear note.

This header holds the user-facing strings. Open errors are formatted as "tagshifter: %s: cannot open the file: %s", and the name comes straight from the error's file. For "", that prints an empty slot before the colon. Worse, splitting "" into folder and base and then opening it only gives whatever reason the open path produces, which says nothing about the real problem. I want a constant for how an empty name is shown (''), so Output::noteError can substitute it. I also want a reason, "an empty name names no file", that OriginalFile sets in whyNotOpen_ when the name is empty, before any open is tried.

For frames, TagLib reads a group byte as the first content byte and cannot read encrypted frames. It also writes either kind back without its flag. The frame guard's messages are built from kFramePrefix plus the id plus a suffix, so I add one more suffix in the same style, beside "would be lost" and "would be emptied". That lets both findFrameLoss and the read guard return "frame TPE1 is grouped or encrypted, which TagLib does not keep". A test should pin that exact text for a grouped TPE1, and should check that an empty operand is noted as ''.